In the report preview, page text is drawn at the wrong size. The pages are recorded at the resolution of the PDF files, and a recorded page replays its text badly at that resolution. The preview should show the text at its true size, so that what users see matches the page.

Today PreviewPages lays out every page at DotsPerInch = 1200, the same as the PDF files, so the preview breaks lines and pages exactly as a saved file does. A QPicture recorded on a device at another resolution than the one it replays its texts at (96 dots per inch) draws text at the wrong size. Scaling by the page width in PageView cannot fix that. So I lay the pages out at 96 instead, and each picture is as large as the page.

The cost is the promise that the preview breaks lines like the PDF. The save-as-PDF path still reuses knownPageCount(), and its comment should rest on the band heights being the same in the file, not on an identical layout. Whether those heights really match at the lower resolution still needs a look. A test should compare the preview's page count with the PDF's for a multi-page report. It should also check that text in a replayed page has the same size as in a direct render.